Callers of ThrottledCounter cannot tell ahead of time whether a throttled bump at a given moment would happen at once or be held back. The scan session model needs that answer before it acts, without bumping, and the predicate needs test coverage.

Right now bumpThrottled decides inline: it bumps at once when there is no lastThrottledBump_ or when now minus it exceeds interval_. Otherwise it holds the bump until the window ends. That decision is private, so the scan session model cannot ask whether version_ or instancesVersion_ would bump at a given clock reading without changing state. I am lifting the condition into a const noexcept bumpsAt(now) and having bumpThrottled call it. One source of truth means the query and the real behaviour cannot drift apart. Copying the comparison into the model would risk exactly that drift. The model then passes a callback that reads clock_() once and ORs the two counters.

The test should pin the boundaries. bumpsAt is true before any throttled bump. It is false right after a bump at the same instant. It is still false at exactly the interval, because the comparison is strict. It turns true one millisecond later, matching what bumpThrottled then does.